When the half-former outline cannot be computed, the refusal message often blames the wrong dimension. A tiny total height next to normal dimensions is reported as "trop grande", and two huge but finite heights whose sum overflows are not clearly diagnosed. The message should name the real cause so users can fix their input.

Today the test groups `overflowing` (xse = 1e-300, xie = 0) with the infinite `ye` case. Both expect "trop grande". That is misleading. No input there is large. The total height is tiny, so the other dimensions divided by it overflow a single. The user needs to hear that this value is too small relative to the others, so I want that case to expect "trop petite devant les autres". The validation in `dessin_demi_forme` probably needs a separate check for this ratio overflow, distinct from a non-finite input. That code still needs a look.

There is also a gap the test does not cover. xse and xie can each be finite, 1e308 apiece, while their sum is infinite. That should be refused as "trop grande", so the check must run on the computed total and not only on each field. I add a `huge` case for it. The test keeps asserting that a refused outline leaves the previous file text unchanged.